Several document-command test fixtures each repeat the same setup: they point the working directory at a temporary folder and define their own helpers for "Save as" and for opening a file. These copies drift apart and obscure the tests. The tests should share one common setup instead.

Today the ArtToPictureCommands fixture derives from test::EditorTest. Its constructor sets editor.settings().WorkingDirectory to dir.path() before sizing the canvas. It also defines its own saveAs(code, name, then), which queues the browser answer as the code plus a path under dir, queues any follow-up answers, and calls SaveAs(editor). OpenSave and PictureCommands each carry near-copies of this: the working-directory line and slightly different saveAs or open helpers; GlfCommands carries only the working-directory line. Keeping one shared fixture in formats/document_fixture.h that does this setup means each test only builds the canvas it needs.

So I switch this fixture to test::DocumentTest, drop the WorkingDirectory line, and drop the local saveAs. The shared helper needs a look to confirm it takes the same arguments: a format code, a file name resolved under dir, and optional later answers. Existing calls should compile unchanged. The read helper and the FlatRenderer stay as they are. No new test is needed, because the existing tests exercise the shared fixture.